The library's load-time entry point on Windows still starts Windows Sockets through the old net-level helper, even though the os layer now owns the sockets start-up. Loading the library should start sockets through the os layer, without changing what a user sees when start-up fails.

Today DllMain includes "net/sock_init.h" and calls tranpak::SockAppInit() on DLL_PROCESS_ATTACH. When that returns 0, the load succeeds. Otherwise it shows a message box and returns FALSE, so the load fails. Every other reason returns TRUE at once. The os header now declares SocketsStart(), which is the library's own once-per-process start and asks SockStartup for Windows Sockets 1.1. That makes it the direct replacement. I could call SockStartup(1, 1) right here in DllMain instead. I prefer SocketsStart because the library's version choice then stays in one place in the os layer, and the header comment already ties SocketsStart to load time. The return convention is the same as before (0 on success, -1 on failure), so the check against 0 stays as it is. The message box and the cleanup policy (no cleanup at unload) stay as they are.

Only the include and the call change. I still need to check whether anything else still includes net/sock_init.h or calls SockAppInit before I drop it. A test should call os::SocketsStart twice and expect 0 both times, since start-up may run again. It should then open a TCP socket with SockOpenTcp and close it with SockCloseHandle, showing that sockets are ready afterwards.